When a PNG is piped into the render program's standard input, the program stops reading once it has the composition. The writer, for example `cat`, is then left with unread bytes and dies by SIGPIPE, so a `pipefail` pipeline fails even though rendering succeeded. Piped-in pictures should be read to their end.

Today ReadCompositionFrom hands the descriptor to readCompositionText and parses what comes back. For a PNG, that read stops once the composition chunk has been found. The image data, and anything after it, stays in the pipe. The program then renders and exits. Any writer still sending bytes gets SIGPIPE, and under `pipefail` the whole pipeline reports failure. I will keep the early stop in the parser and drain the descriptor afterward, only when the source is CompositionSource::PngPicture. I read it in 64 KiB pieces with ReadDescriptorBounded until it returns empty. Plain composition text is probably read to its end already, so it needs no drain.

A read error during the drain should be reported the same way as other read failures. It should use the same "cannot be read: " prefix and the source name, so I hoist that string. The header comment should also mention the drain. The test pipes a real PNG followed by a megabyte of zeros, which is more than a pipe holds at once. The pipeline runs through `/bin/bash -o pipefail`. The test expects exit code 0 and the expected bitmap.